In full-screen mode the black backdrop can only be dismissed with its close button. Pressing Escape, whether in the game window or on the backdrop, should close the backdrop and leave the game running. While no backdrop is up, Escape should still reach the game as an ordinary key.

Right now the Playfield's characterTyped signal is forwarded straight to session_.key, so Escape typed in the game window becomes a game key even when the backdrop is showing. The backdrop itself ignores keys, so a player who has gone full screen has no keyboard way back. I'm giving QtHost a closeBackdrop that does what the close button does and returns false when there is no visible backdrop. The playfield handler calls it for code 27 and hands the key to the game only if closeBackdrop returns false. I'm not filtering Escape inside the session, because only the Qt layer knows whether the backdrop is up. Escape can also be pressed while the backdrop itself has focus, so Backdrop needs its own keyPressEvent that closes it on Key_Escape and passes every other key on.

The test drives both focus cases through the FullScreen command. Each time, it checks that the backdrop is hidden and the game window is still visible. It also records the session and checks that no "key 27" was recorded. After that, with no backdrop up, one more Escape must show up in the recording, which proves the key still belongs to the game.